The visit pass filters each value by checking whether its range is in a list of the feature's visited ranges. With thousands of ranges per feature and tens of millions of rows, that search is slow. The test should take constant time per value and keep the same results.

Today range_table_sql writes each feature's visited ranges into the range table as a JSON array v of range numbers. The visit keeps a value with array_contains(q.v, range). That search runs value by value over thousands of entries. Writing the ranges into an IN list instead costs a tenth of a second to parse, so I keep them as table data. I store them as a bitmap w instead: range r is bit r % 64 of word r / 64, with words up to the last visited range. While building the words I reject any range below zero or at or above the feature's range count.

The header should declare a visited_range_sql helper next to present_key_sql and range_sql. That way the visit caller no longer builds the test itself. The helper reads the word with try_element_at and coalesces a missing word to 0, so ranges past the last word count as unvisited. A word with bit 63 set goes out as a negative bigint, which has to round-trip through from_json. The comment on range_table_sql should say w, and so should the column notes elsewhere. Tests should pin down ranges 0, 63, 64, a range past the last word, an empty visited set, and the out-of-bounds error.